The slot machine's main window both draws the game and runs its rules. The tick, the day count, the fee, the draw, stopping and landing reels, line judging, payouts, endings after a miss and the result code all live inside frmMain, mixed into click and timer handlers. So the rules can only be tested by driving a real window, and they are hard to read. I want the rules to sit in their own place, testable without a window, with the main window only showing their results. Play must stay exactly as it is.

Today frmMain holds a GameState and changes it by hand throughout. resetGame sets tick, goalRyo, dayLimit, spinCount and ryo. cmdStart_Click bumps spinCount, calls drawWhole on platform_.random, compares the result against rules::lastEventDraw, takes rules::spinFee, sets tick to 1 and marks all reels running. Timer1_Timer advances the tick through reels::nextFrame. ShowReelFrame and LandReel write reelSymbol as a side effect of painting. cmdStop_Click records turnedThisSpin_, which lives only on the window. JudgeSpin, PayWin, DrawEvent and MakeResultCode call isWinningLine, payoutFor, applyEvent and resultcode::make directly. None of these rules can run without a QMainWindow.

My plan is to move all of it behind a SlotGame member, game_, built from platform.random, and have the window ask it questions. reset, countDay, drawDay (which returns whether a visitor comes and the draw), advanceReels (which returns an optional frame, empty when no spin is running), stop (whether the reel was running and an optional landed frame), endSpinIfAllStopped, isLine, endingAfterMiss, payLine, goalReached, visit, yearIsOver and makeResultCode cover each place where frmMain decides something now. state() keeps its accessor but forwards to game_.state(), so tests that poke ryo still work. turnedThisSpin_ goes into the game. showReelFrame then only sets the pixmap, and reelSymbol is updated by the rules rather than by drawing.

I need to keep the order of events exactly as it is. The day is counted and shown before the draw. On a visitor day there is no fee. The stopped reel's caption handling and the flash after judging stay in cmdStop_Click. The goal pause still happens before GameOver1. The old ShowReelFrame guarded k outside the frame range. I have to make sure advanceReels never returns such a frame, and that a stop before the first tick gives no landed frame, so the picture stays as it was. A stop on an idle reel must only clear its caption.

While I'm here, I'll fold the window-creation boilerplate into one place. ivn_ and readme_ are raw pointers or QPointer with hand-written discarded lambdas, ver_ has its own block, and the endings have an ending() template. A single window() template, with one wire() overload per window type, replaces all of them. The template keeps non-ending windows above the machine. For a DiscardableWindow, the discarded signal releases the unique_ptr and calls deleteLater, so the slot is empty and a fresh window is made next time. This lets ivn_ and readme_ become unique_ptr, and the destructor becomes default. frmIvn01 has to derive from DiscardableWindow and lose its own closeEvent. That base presumably goes in WindowSetup and needs to keep the "close box goes back to play" behaviour, which is worth checking there. Its showWith(colour) becomes showFor(kind), so the event styling moves into the window. GameOver2 and GameOver3 share an endGame template.

One edge case is the discarded lambda capturing the slot by reference. That is fine because the slot is a member of frmMain. It must release before deleteLater so the window is not deleted twice. Includes move to rules/ and ui/ paths, and Pause moves under ui.

For tests, the rules now get their own suite without a window. The on-screen spin tests should pin down what only the window does. Each reel should show the picture of the frame it stands on. The first tick should show frame one whatever was shown before. A stop before the first tick should keep the picture. A line should show its message and the new total. Start should stay swapped for the blank button until judging. A miss with money gone should show only frmGover2.